The worker-hosting code has moved out of `workers/` into `workerhost/`, and its namespace is now `workerhost::media`. This test helper for watching examiner requests still includes `workers/MediaWorkers.h` and refers to `workers::media`. Until it follows the move, the tests that depend on it will not build. Its behaviour should stay exactly as it is now.

The helper installs a watch through `SetRequestWatchForTesting` when it is constructed and clears it in the destructor. Each `RequestEvent` is logged with its path under a mutex, and the log is exposed through `Event` records. All of this is written against `workers::media` and the old include path. That module is probably now split between `workerhost` (the process side) and `wire` (the protocol and data types such as `MediaFacts` and `Examination`). `RequestEvent` and the watch function sit with `MediaWorkers.h` in `workerhost::media`. I could add a namespace alias or a forwarding header under the old name. But the other callers are being renamed outright, and an alias would keep the old name alive, so I'll rename in place.

The logic stays the same. Only the include, the `using` declaration, the two calls to the watch setter and the field type in `Event` change. After that I should check that nothing else in the tests still names `workers::`. The existing tests that read this log, such as the count of `Done` and `Answered` events, are enough to show it still compiles and still records.